When the owner note for an exam history file is written, an interrupted or failed write can leave a partial or empty note behind. Later checks then read that damaged note as the real owner. The note should either be written completely or not exist at all.

Right now noteHistoryOwner opens the owner note with QFile in WriteOnly mode and writes ownerText straight into it. It does nothing if the note already exists or cannot be opened. If the write fails partway, or the process dies, a truncated note stays on disk. historyMayBelongTo probably reads that note and compares it with the exam, so a damaged note could wrongly exclude a history. Also, the next call sees that the file exists and never repairs it. I'll route the write through the project's existing save helpers. removeSaveLeftovers clears whatever an earlier interrupted save left behind, and saveFile writes the contents.

I'm relying on these helpers to make the note appear whole or not at all. That is what lets me keep the existence check as the guard: a note that is present is then trustworthy. If saving throws SaveError, I swallow it, matching the old silent return when the open failed. The only thing lost is the check, and the history is treated as having no owner noted. I still need to confirm that the helpers leave nothing at the final path on failure. A test should check that a failed save leaves no note file, and that stale leftovers are cleared before a new note is written.